The JSON listing cannot be narrowed. It always lists every entry, even when the user names entries or exclusions on the command line, while the table listing should honour them too. Each entry also carries only a bare method number that scripts have to decode themselves. The archive name and message texts are emitted as-is, not in the form scripts expect. The JSON should list only the selected entries, give each method a readable name, and apply the script conventions to the archive name and messages.

Right now listingToJson loops from 0 to zip.EntryCount() and emits every ZipDirEntry. The caller in the list command is about to compute a selection from options.specs and options.excludes. Neither output path can currently receive that selection. I'm giving listingToJson an optional pointer to a vector of entry indices. When it is null, the loop covers all entries as before. When it is set, the loop walks the vector and looks up zip.Entry at each stored index. printListing in the table code gets the same parameter, so both formats choose entries the same way.

I'm keeping "entry_count" as the archive's full count rather than the number shown. It describes the archive, and scripts can count the "entries" array themselves. That choice needs a deliberate test.

Next to the numeric "method" I'm adding "method_name" from zipformat::methodName, so existing consumers keep the number. The archive name and each message text go through forScript, the script-side counterpart of the forPerson used on the terminal. The not-found path in the list command builds its own JSON object and also uses forScript, so both agree. Entry names and comments stay untouched here. I probably need to confirm that's intended, since the table path maps names through hostEntryName.

Tests should cover:
- a null pointer gives the full listing;
- an empty selection gives an empty entries array that still carries messages about unmatched specs;
- selected indices appear in the order given;
- "method_name" appears for known and unknown methods;
- the archive field is converted by forScript.